The tray application cannot open or save note files through dialogs, launch things through the desktop shell, respond to global hotkeys, or show modal dialogs. These services are not reachable through the platform bundle that the tray and the notes database receive. Users want those features to work as they do on the original desktop.

The Platform struct in this header groups raw interface pointers for messages, clock, desktop, platform info, window system and rich text. Each defaults to nullptr, and the app entry point builds it with positional aggregate initialisation. The tray now needs four more services: a shell, global hotkeys, file open/save dialogs and modal dialogs. I'm adding IShell, IHotKeys, IFileDialogs and IModalDialogs pointers, with their includes, so these services travel the same way as the others. I'm not passing them as separate constructor arguments, because that would break the pattern the struct already sets.

Field order matters. The call site in the app initialises Platform positionally, so I'm inserting the new pointers after windows and before richText, and that call site has to follow the same order. Every field defaults to nullptr, so callers such as tests that leave one out still compile. Consumers must check for null before use, as the tray already does with hotKeys. A test should build a Platform without hotKeys and confirm that tray construction and destruction do not crash.